At startup the window restores its rows and the missing-runner panel in two different ways. Row fields are loaded into a restored sheet and shown from it. The missing bib, hand time, calculated EET and the two delta sums are copied straight from settings into the widgets as raw strings. So the restored startup sheet never holds those five values, and they skip whatever handling the rest of the sheet gets on load. I want the missing-data values restored the same way as the rows, so the startup sheet is complete and the panel shows what the sheet holds.

Today FormCreate builds its own DesignLayout from screen(), even though the constructor has just built one and passed it to BuildStaticControls. BuildRows creates a local Sheet from EmptySheet(digits_) and fills it from the reader. That sheet dies when BuildRows returns. RestoreMissingData then reads five settings directly into widgets: Missing/Bib, Missing/HandTime, Missing/EET, Calculs/Sumdeltas and Calculs/Sumdeltasby10. It sets the hand-time and EET edit masks in between.

This split is the root of the problem. The sheet is the model the window shows through ShowSheet. The missing-data panel is populated at startup by a separate route that never touches any sheet. The only complete picture of the restored state is the widgets themselves. Any rules that apply when loading sheet data do not apply to these five fields.

I want one Sheet, restored, to live in FormCreate. It starts as EmptySheet(digits_) and is handed to both BuildRows and RestoreMissingData. RestoreMissingData will load the five values into the sheet through a loader that takes the reader, digits_ and the sheet. That loader is LoadMissingData, and I need to confirm it exists or add it next to the row loading. The method then shows the values from the sheet. I change the order so both edit masks are applied before any text is shown, so the restored times land in correctly masked fields.

For the showing, ShowSheet already has code that writes a value only when the field's text differs, so the cursor doesn't jump. It has this in two forms: a lambda for QLineEdit and hand-written blocks for MaskedEdit. ShowRowFields has a third copy. Rather than duplicate it again, I'll add two overloads of a ShowText helper, one for MaskedEdit using TimeText/SetShownText and one for QLineEdit using text/setText. I'll also add a ShowMissingData method covering the five fields, and have ShowSheet and RestoreMissingData both call it. On a fresh start the fields are empty, so an empty stored value writes nothing, which gives the same result as before.

While I'm in here, the index arithmetic around RowEdit is fragile. ShowRowFields and AccuracyChange compute Sheet::Index(row, column) + 1, and the colour code uses 4 * row for the delta field. A RowField(row, column) accessor in the header that indexes rowEdits_ directly by Sheet::Index reads better, and I'll use it in all four places. This assumes Index(row, Delta) + 1 equals 4 * row, which matches the header comment that row n runs from 4n-3 (bib) to 4n (difference). RowEdit stays for position-based callers. FormCreate takes the constructor's layout so the layout is computed once, and the header declarations for FormCreate, BuildRows, RestoreMissingData and ShowMissingData need updating to match.

A test should start the window with stored settings for the five missing-data keys and check that each field shows its stored value. It should also check that the restored sheet carries those values, ideally by comparing SheetFromWindow against what was stored. It should confirm that ShowSheet still updates the missing panel and leaves unchanged fields alone. Finally it should check that switching hand or electronic accuracy remasks every row's time field and the matching missing-data field, and that the red delta background lands on the difference field of the intended row.